The proxy health tracker has two problems. First, a down proxy is always re-checked on a fixed 30-second period. Tests, and any caller that wants a different pace, cannot set it, so a test has to wait through the full period or cannot cover the re-check timing at all. Second, the observer tied to one proxy entry records every outcome its relay reports under that entry. A relay can send a connection through another proxy, so a healthy proxy can be counted as failing and marked down. Each tracker should have its own re-check period, and an entry's observer should count only that entry's outcomes.

Today ProxyHealth sets `next_check` to `now + RECHECK_PERIOD` in three places. One is when `_failed` flips an up proxy to down after `FAILURES_TO_MARK_DOWN` consecutive failures. Another is when `record_recheck` reports a failed re-check. The third is when `due_for_recheck` hands a proxy out. `RECHECK_PERIOD` is a class constant of 30 seconds, so every tracker shares it. I'll pass the period into the constructor as a `std::chrono::milliseconds` that defaults to `RECHECK_PERIOD`, keep it as a const member, and use it at all three sites. That keeps existing callers and the default behaviour unchanged. It also lets a test use something like 500 ms with the injected clock. Milliseconds rather than seconds matters here, because a short test period has to be expressible. I'm leaving the constant in place as the default instead of making it mutable global state. The header comment on `due_for_recheck` should stop naming `RECHECK_PERIOD` and speak of the tracker's own period.

In `health_observer`, the lambda captures the entry's identity and forwards every `UpstreamOutcome` to `record`. The cause of the misattribution is that a relay may route a connection to a different proxy. Its outcome then lands under the wrong identity. The fix is to drop an outcome whose `proxy_host` or `proxy_port` differs from the captured identity. I'm filtering in the observer rather than in `record`, because `record` is keyed by the identity the caller passes and has no notion of whose relay is reporting. I still need to confirm that the outcome's host text is in the same form as `identity_of` produces, or the filter will drop everything.

The tests should pin down two things. First, three refused outcomes from a foreign proxy leave the entry up, with zero consecutive failures, while three from the entry itself mark it down. Second, with a 500 ms tracker, nothing is due for re-check at 499 ms after marking down and exactly one proxy is due at 500 ms. That covers the boundary, since `due_for_recheck` skips only when `now < next_check`.